When a new request or a break stops a load that has already begun writing, what the patch sees depends on timing. If the loader was still decoding, its done bang comes out. If it had just ended, the stop can withdraw the bang that was still queued. The result is that a cord answering the done bang behaves differently from run to run.

The wanted rule is simple: a load that has begun writing always ends with its done bang. When a new request stops it, that bang goes out inside the request, before anything of the new load. The loader-chain tests should hold the shell to exactly that.

These tests currently reach into the instance record. They read `shell_instance()->loader_thread` to decide whether a loader is present, and `x->raised` to see which notifications the load has raised. The loader state is moving into a separate load object. The instance points at it through `x->load`, and the loader thread holds a share of it through `holders` and drops that share with `vorlo_dropLoad` when it finishes. With that split, the instance fields no longer describe the running load, and reading the raw record ties the tests to a layout that just changed. I'll switch to `shell_load()` and `shell_raised()`. The test host has to provide both, so I need to confirm they are declared in shell_test_host and read the current load.

`expect_one_loader` also needs a second look. It requires `host_alive_count()` to equal `oneLoader`. Once a stop no longer waits for the thread, the stopped loader can still be finishing a read when the new load starts. It holds nothing of the instance, but it is still alive. So the check becomes "at most one extra": `EXPECT_LE(host_alive_count(), oneLoader + 1)`, together with a non-null `shell_load()`. This still catches the failure the message names, a loader started inside the request that was lost. It gives up an exact count, which I accept because the alternative is to wait on the old thread, and not waiting is the point of the change.

The real behavioural change is in the assertions about the done bang. `RequestFromTheListWhileTheLoaderRuns` only bounds the output at four lines, and its comment says the stop may withdraw a queued done bang. `BreakFromTheList` accepts either one line or a list followed by `kDone`. Both describe the timing-dependent outcome I want gone. In `vorlo_tellEnd`, the bang follows from `wrote` as well as from `VORLO_NOTE_DONE`. An ended load whose notes are still queued is now told inside the request instead of being retired silently. So every load that has begun writing ends with `out_done`, unless it raised an error, which sends `out_error` instead.

The request test will assert exactly four lines: the first load's list, then `kDone` at index 1, then the new load as checked by `expect_ends_with_load_of`. Asserting the position pins the order, with the bang inside the request and before anything of the new load, and not just its presence. The break test asserts two lines with `kDone` last, wherever the break found the load. I'm relying on `await_writing` having seen `VORLO_NOTE_STARTREAD` or the list first, so "has begun writing" holds by construction.

The comment above `AnswerToTheDoneBangOfTheLoadARequestStops` still describes the case where the stop withdrew the bang and the cord answered the request's own done bang. That case no longer exists, so I'll drop that sentence. The branch that expects no loader after a break that came last will use `shell_load()` instead of `loader_thread`.

One edge remains. In the break test the stopped thread may outlive the pump. The sibling stop tests now call `host_wait` before checking that nothing is alive, and this file already waits with `host_wait(60)` before taking the remaining outlets. That should be enough, but I'll rerun the loop with its growing `6 * i` delays to make sure none of the positions along the list's queueing flakes.